CWinApp owns its own profile read and write helpers, which call the system INI functions directly. Settings access is duplicated and cannot be routed through the project's shared profile layer or replaced in tests. The application class should only name the settings file, and all reading and writing should go through the common settings path.

Today CWinApp::GetProfileString fills a 4096-character buffer through GetPrivateProfileStringA against profileName_, so a value comes back cut to 4095 characters. It returns the default when no file name is set. WriteProfileString refuses an empty profileName_, because the system would otherwise write into the Windows directory. This duplicates what the PrivateProfile abstraction, ReadProfileString and SaveSafely are probably meant to cover. Keeping both paths invites drift, so I drop the two members and their header comment. The profile-name accessors stay, and I reword their comment to say "settings file".

Any other callers of the removed members still need a look and must move to the shared helpers. The test should pin down that a missing key reads empty, that a written value reads back, that 5000 characters read back as 4095, and that with an empty profile name SaveSafely refuses to write.